The test sources no longer match what the project's formatter produces under its current settings. Case tables and long calls are wrapped at an older, narrower width, so anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The window-and-account bridge tests and the neighbouring script-bridge, page-dialog and page-channel tests should be laid out exactly as the formatter now wants, with no change to what any test checks.

In WindowAndAccountMethods, the case tables for WindowCommandsReachTheHoldingWindow and OnlyHttpLinksAreOpened are packed at a narrower width than the formatter now allows. The count_if call in the link test also breaks its arguments onto a second aligned line, where a lambda body would now open on the call line. Nothing is wrong with the behaviour. The layout just disagrees with the configuration, which is probably a wider column limit, because the reflowed lines run well past the old wrap point. Every other change in the related test files, such as the CBoxDlg constructor calls, the HRESULT list and the long EXPECT_EQ, looks like the same reflow.

I am letting the formatter rewrite these files as a whole rather than nudging single lines by hand. A hand edit would drift again the next time someone formats, and a mechanical pass keeps a later check quiet. The cost is a noisy but purely cosmetic change, so it should go in alone and not alongside any real edit.

The thing to guard is that only whitespace and line breaks move. Each cases array must keep the same pairs in the same order: the five window commands mapped to "window close", "window minimize" and "window end-dialog", and the seven URLs with their expected open flags, where only exact lowercase http or https prefixes count. The predicate inside count_if must still compare the OpenEvent target with url. The long member-name list elsewhere goes to one name per line. That is still the formatter's choice, and the entries and their order must not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.